Running a text command on a connection today means every result is built and held whole before the caller sees any of it. A caller that builds its own rows from a large query ends up holding all of them twice. It should be possible to receive rows as the driver reads them. Errors, time-outs and the observer's report must behave as they do for Execute.

Connection::Execute runs text through the driver, which returns a complete std::vector<ResultSet>. Deliver then wraps the first result and queues the rest in pending_results_ for NextRecordset. For a caller that copies rows into its own structure, a big result is therefore held in full by us first. I want Connection::ExecuteStreaming, which takes a RowSink and forwards to a driver-level ExecuteStreaming. It clears pending_results_ so NextRecordset has nothing afterwards, and records last_source_ as Execute does. I route it through Watch so errors, the time-out and the observer stay the same as Execute's. Nothing comes back as a vector, so the counts for the report can't be derived from the results. Instead I wrap the caller's sink in a small forwarding sink that fills the event from the first result's records_affected and counts that result's rows.

For that to reach the report, Watch has to take StatementEvent by reference rather than by value, so the wrapper's updates are visible when Report runs. That touches the other Watch callers, which probably only need a named event. On the SQLite side, RunTranslation gains an optional sink and saves and restores its streaming state, because a sink call may itself run a batch. Tests should pin down that the observer sees the first result's rows and records_affected, that NextRecordset returns nullptr afterwards, and that an exception from the sink ends the batch and comes back as a DbError.